When a toolpath file has a transform record whose payload cannot be split into a name and a value, or a workplane value other than "XY" or "ZX", the reader drops it without a word. Users debugging a bad file cannot tell why a transform was ignored. These cases should be reported through the diagnostics channel the rest of the reader uses.

Today handleTransformRecord returns early when splitNameValue fails, and nothing else happens. setPendingWorkplane sets pendingWorkplane only for "XY" or "ZX", so any other value falls through and is lost. The event handler, the key-file loader and the section scanner are gaining diagnose calls for the same kind of silent drop. This file should follow them so a malformed transform record can be traced to its position in the file.

I use `return diagnose(kDiagTransformNoSplit)` at the early exit, the way handleEventRecord does, because the handler returns void. For the workplane I add a final else that calls diagnoseText with the offending value, which names what was actually written. I keep the `diagnosticSink != nullptr` check out of these sites and leave it to diagnose, as the event handler does on its no-split path. That still needs a look in the diagnostics header to confirm that diagnose and diagnoseText do nothing when no sink is installed. The workplane function sits inside an #if block, so the new diagnostic only exists in builds that compile it. Two tests should pin this down: a payload with no separator should produce exactly one no-split diagnostic, and a workplane value such as "YZ" should produce a workplane diagnostic carrying that text while leaving pendingWorkplane unchanged.